Parts of the pricing-preset code no longer match the project's formatter style. In one header, trailing comments on struct fields are misaligned, and a doc comment on PresetSet::Add runs past the column limit. Similar drift exists in neighbouring sources and tests. I want the tree to be formatter-clean again without any change in behaviour, so later edits don't pick up unrelated whitespace noise.

In the header, the trailing comments on RecordPattern's other_code, other_name and units sit in a different column from the one on written_code. In CompiledPreset, requested_date_only's comment does not line up with page_template's. These are the kind of alignment the formatter enforces. The doc comment above PresetSet::Add has a line ending in "Never fails: a pattern that does not", which overruns the limit. It needs rewrapping so that "that does not compile keeps its error (see PresetPattern)" continues on the next line. None of this touches declarations, so the header's meaning is unchanged.

Running the formatter over the affected files is better than hand-fixing the header alone. Otherwise the preset builder, the reporter, the Add implementation and the check-presets test table keep their drift and would show up in the next unrelated change. One spot needs more than whitespace. The fuzzer builds TextRules with brace-initialisation from a single character. I'd default-construct it and, for the comma rules, assign separator explicitly, which no longer relies on field order. For the words rules this probably relies on the default separator being '.', which I still need to confirm. No new test is needed. The existing suites should pass unchanged, the fuzzer should still build, and a formatter check over these files should report nothing left to change.